The page's network proxy can't stream. A request waits until the whole body has arrived and then answers in one piece, under a single fixed two-minute limit. Long streamed responses therefore either time out or show nothing until they end. The page also has no way to stop a request it no longer wants.

We want three things. A streamed request should hand its text to the page in pieces as it arrives, and it should keep running as long as bytes keep coming. Transfers should fail when they stall, not just after a fixed length of time. The page should also be able to cancel its requests by reqId.

Today netRequest builds an HttpRequest with a single kRequestTimeout of 120 seconds and fetchImage uses kImageTimeout of 20 seconds. send(request, reqId) then hands the request to the client and replies once with the whole body. Nothing is tracked per request, so nothing could be cancelled or streamed. A reply lambda captures page_ and reqId. A single overall timeout can't describe a stream: a long answer that keeps producing bytes gets killed at two minutes, while a stalled ordinary request sits the full two minutes before failing.

I'll replace the two constants with a Limits struct. It holds an idle limit and an overall cap for requests and for images. A transfer fails when no byte moves for the idle span, and in any case at the cap. A stream gets no cap: its timeout is zero and only requestIdle applies. The existing constructor delegates with default Limits, so callers stay as they are, while tests can pass short limits.

Each unfinished netRequest becomes a Live record holding reqId, the secret-read ticket, the client ticket, the stream flag, a sequence number and a UTF-8 splitter. These records go in a map keyed by our own incrementing id, not by the page's reqId. The page may reuse a reqId, and keying by it would let a later request overwrite an earlier one. For the same reason netCancel ends every live entry whose reqId matches. piece and finish look up the id, so a callback that arrives after cancellation finds nothing and does nothing. The reply helper becomes a member because several paths now push __netReply. A cancel during the credential read has to drop the secret ticket too, which is why Live keeps it. The bridge needs a netCancel command. The curl client needs idleTimeout, a body callback with backpressure, and cancellation by ticket.

Tests should pin down several behaviours. A stream should deliver its pieces in seq order and never split a multibyte character across pieces. A stream should outlive requestCap while data keeps flowing, and a stalled transfer should fail at the idle limit. Cancelling two requests that share a reqId should end both. Cancelling during the secret read should send nothing to the client. A response arriving after cancellation should produce no reply.